When the program crashes, its crash hook reports the exception to every analytics provider and then flushes them. Today two things go wrong. If one provider throws while the crash is being recorded, the providers after it can lose the report or their flush. And the flush only gets whatever is left of its 2 s after the frames are named, which on a slow or instrumented build can be nothing. A failing provider should be skipped, with its exception passed on. The rest should still get the report. Every provider should get one flush with the full 2 s.

Right now the crash hook tests accept any flush limit above zero and at most 2000 ms, because the hook gives the flush what remains of a 2 s budget once the frames are named. Naming the frames means reading symbol tables. That takes about a second on a busy machine and can take 20 s or more under ThreadSanitizer. So the budget can run out before the flush starts, and queued events are lost for a reason that has nothing to do with the network. The budget should start when the report is queued. I'll tighten flushed_once_within_the_limit to require exactly 2000 ms, so any leftover-time arithmetic that comes back fails at once.

The second gap is a provider that throws inside the hook. The hook loops over providers for capture and again for flush, and a throw from one should not stop that loop. I'll add a table test with two cases. In one, the first provider throws from capture; in the other, it throws from its flush. Each case builds two FakeProviders, "first" and "second", sharing a journal, so the order of captures and flushes can be checked as a whole. In the capture case, the journal should show only second's capture, then both flushes. In the flush case, it should show both captures, then both flushes. That proves the throwing flush did not cut the other one short.

The test also has to see where the thrown exception goes. The expected record in previous() is "provider failed" followed by "boom". So the provider's exception reaches the previous hook first, and then the crash itself is handed on as before. Both providers must still get exactly one flush with the full limit.

Since the cases run in one test body, each needs a fresh start. I'll call SetUp() per case and clear previous_ under mutex_, so the first case's records don't leak into the second. SCOPED_TRACE names the failing case. I'm checking the journal as a whole rather than each provider's names, because order is the point. I still check second->names() to confirm it received exactly one "exception".

The two returns_within guards that catch a hook waiting on a lock go from 30s to 120s. They are there to catch a hang, not to time anything, and on instrumented builds the now-unbounded frame naming can take long enough to trip a 30 s limit for the wrong reason. 120s still catches a real deadlock.

The same idea has to be carried elsewhere. The end-to-end crash probe needs a "reported" timestamp, taken when the report reaches the last provider, so its test can split throw-to-report from report-to-abort. Only the second span is held to 2500 ms; the first gets a looser bound that is higher under ThreadSanitizer. The probe's throwing provider should throw from capture as well as flush. In normal tracking, a provider that throws should be treated like one that refuses: a warning names it, the next provider still gets the event, nothing reaches the caller, and the exception goes to the panic hook. Its test should cover both the refusing and the throwing case.